The main menu currently shows only its Scaleform movie, with no 3D scene behind it. It should look the way the game's data intends. While the menu is up, the still menu scene should be in the world. On a first start with the intro, the intro's animated part and its sound should play, and the background music should be paused. Once the intro ends, by its timer or by a skip, the animated part and sound should go and the camera should sit at the scene's end point. Coming back from a game should skip the intro and place the camera at that view at once. Unloading the menu, or the world unloading under it, must leave nothing dangling: no leftover entities, no stray sound, and no camera still attached to a removed entity.

Today `loadScene` stores the movie, records whether the intro was requested, and sets up the timers. On the intro path it leaves the reveal to the intro timer; on the other path it plays the menu music and waits for the movie to load. `unloadScene` disconnects the callbacks and drops the movie. Nothing places anything in the world, so the camera and the render context keep whatever the previous state left them with. `finishIntro` only clears timers and flags. The menu therefore needs to own a few world objects: the still scene, the intro's animated part, a camera anchor entity, and the intro sound event.

I'll spawn the still prefab on every load through `Game::spawnPrefab`. I find the camera end point by walking the spawned hierarchy for its object key. A recursive search by key keeps this independent of where the designers put the marker, although the test expects it to be child 0. I'll create a plain `VisBaseEntity_cl` at the end point's position and orientation to act as the camera anchor. I don't attach the camera to the end point itself, because the menu should own the entity it attaches to and the prefab's children may change. If the prefab fails to load, I log a warning and the anchor falls back to the origin. On the intro path I pause the music system through `SystemManager`, create the sound event with the no-dispose flag, and take a reference on it. I also spawn the animated prefab. While the intro runs the camera stays with the intro, and only `finishIntro` attaches it to the anchor. Setting the clip planes and FOV on the main render context belongs here as well, so the menu view doesn't inherit a game's settings.

The cleanup has edge cases. A second `loadScene` without an unload in between must replace the first scene, so load starts by tearing down whatever exists. Unload does the same teardown. Before removing the anchor I detach the camera, but only if the anchor is its current parent. For the sound, I stop and release it only when the FMOD manager still holds it, since a manager reset could already have freed it. `finishIntro` removes the intro part and stops the sound before attaching the camera, and that covers both the timer ending and a skip. For the non-intro path, the music is already handled by `playMenuMusic`; I still need to check that `finishIntro` or `onStartDue` ends up attaching the camera there too, because the test expects the camera on the anchor right after a load without the intro.

The world can also unload under the menu when a game starts and the scene is swapped. In that case the entities are gone with the scene, and calling `Remove` on them would be wrong. So I connect to `Game::AfterSceneUnloadedSignal`. The handler only detaches the camera if needed and forgets the entity pointers. It leaves the sound pointer alone, because the sound isn't a scene object.

In the header, the prefab paths, end key, sound event, clip planes and FOV become named constants. I add getters for the three entities and the sound so tests can inspect them, use forward declarations to keep the includes light, and add the new callback member.

The test should load real data: add the data search path, purge the prefabs the fixture cached without data, and load the FMOD project. It should then check that the still scene's key matches and that the intro part and sound exist, with the sound playing. It should check that the anchor sits at the end point and that the end point lies away from the origin, so the position check means something, and that the camera is not yet attached. After updating past `IntroDuration`, the intro part and sound should be gone and the camera attached. After unload, the camera should be detached and the scene cleared. A non-intro reload should attach the camera immediately with no intro objects. Finally the test restores the search paths and resets FMOD. A shared timer left scaled by earlier game runs also breaks the animation fixture, so that fixture should reset the timer in its `SetUp`.